The N-CREATE and N-SET answering code for performed procedure steps carries two near-identical copies of the same logic. Both read the request's attribute list, turn a failed read into a refusal or else ask the handler to decide, and then fill in the response's message ID, status, affected SOP class UID and, optionally, instance UID. Each fix now has to be made twice, and the copies have already drifted: the set response flags an instance UID even when there is none. I want one shared path for both, with consistent instance-UID handling.

Today `AnswerCreate` and `AnswerSet` each declare a `std::optional<StepAnswer> refused`, call `ReadAttributes` with the request's `DataSetType`, return a bad condition straight away, and otherwise pick `*refused` or `Decide(handler, sopClass, message)`. Only the SOP class argument differs: `AffectedSOPClassUID` for create, `RequestedSOPClassUID` for set. After that, each fills its own response struct (`T_DIMSE_N_CreateRSP` or `T_DIMSE_N_SetRSP`) with the same four things: the ID of the message being answered, the DIMSE status, the option bits, and the UIDs copied with `strlcpy`. A small `CopyUid` helper covers only the instance UID copy.

The read-and-decide half goes into a private member, `Receive`. It has to be a member because `ReadAttributes` is one. It takes the data-set type, the SOP class, the handler, the message, and an out-parameter for the answer, and it returns the condition. I keep the condition as the return value so both callers keep the same early return on a bad read, and so the two outcomes stay apart: a refusal that is answered, versus an association that cannot go on. The header needs the declaration next to `ReadAttributes`, with a comment that says what it does.

For the response half, the two structs share no type, but their field names match: `MessageIDBeingRespondedTo`, `DimseStatus`, `opts`, `AffectedSOPClassUID` and `AffectedSOPInstanceUID`. A function template in the anonymous namespace fits that better than a macro or two overloads. Only the option constants differ (`O_NCREATE_*` versus `O_NSET_*`), so I pass them in a small struct holding a class bit and an instance bit. The template sets `opts` to the class bit, copies the class UID, and copies the instance UID and ORs in the instance bit only when the UID is not empty. `CopyUid` then has no users and goes away.

That last rule is where behaviour changes on purpose. Create already flags the instance UID only when it has one, taking the handler's `instanceUid` first and falling back to the request's. Set currently always sets `O_NSET_AFFECTEDSOPINSTANCEUID` and copies `message.instanceUid` even when that is empty after `trimmed()`, so the response claims an empty instance UID. With the shared template, set follows the create rule. When the requested instance UID is present, as it should be in a valid N-SET, the response does not change. The create fallback stays at the call site, because set has no equivalent and the template should not have to know about it.

Alongside this, the HIS scope object gets the same treatment in other files: the local `HisScope` class in the write-back code and `StepJournal::Scope` both do `BeginQuery` in the constructor and `EndQuery` in the destructor. They move to a shared header, and the journal scope derives from it. Any copy protection that the journal scope declared should probably live on the shared class, which still needs a look.

Tests should pin down the following. An N-CREATE with no requested UID and no handler-assigned UID gets a response with only the class-UID bit set. With a handler UID, that UID wins over the request's. An N-SET echoes the requested instance UID with both bits set. A set whose requested UID is blank gets no instance bit. An unreadable attribute list still yields the refusal status in both paths. A read that returns a bad condition still aborts without sending a response.